Mute is stored in two places today: the plugin instance keeps its own mute flag, and the engine core keeps another. Command 17 sent straight to the core flips only the core's flag. Command 999 sent through the command slot flips the instance's flag. The two can drift apart. There should be a single mute flag that both commands toggle, so the app always sees a consistent mute state.

Right now plugin_command handles kCmdMute and kCmdMuteAlias itself. It works out the new state from instance->mute (a negative value toggles it), stores that on the instance, and then calls dispatch_command with kCmdMute. Calling dispatch_command directly flips core.mute and leaves the instance flag unchanged. That is why the tests have to check two separate flags. The cause is that the instance copy exists as its own record, and boot reapplies it.

I want to move the alias handling into the engine-commands layer as run_app_command. It maps QP_CMD_MUTE_ALIAS to QP_CMD_MUTE and passes every other id to dispatch_command, so the slot becomes a one-line forward. Keeping the mapping in plugin_command would keep the duplicate state in place. dispatch_command should still return -1 for 999, because only the app-facing path knows the alias. Other changes follow: the kCmd constants give way to the QP_CMD enum, instance->mute goes away, and create and boot probably need to write the record's mute into core.mute. Tests should check that 999 through the slot and 17 directly both toggle core.mute, and that dispatch_command rejects 999 while plugin_command accepts it.